When a window has a close pending and is then destroyed while some control still holds its root window, the pending close is never withdrawn. The event loop keeps ticking for as long as that reference lives, and the notification queue's pending count never falls back. Destroying a window should cancel any close it still has pending, whoever else holds the root object, and a later Close on that orphaned root should fail. Separately, the cross-thread post test should prove that the post really called the loop's installed wake.

Today LRootWindow::ClearOSServices only drops the services pointer under m_servicesLock. A close requested through Close sets m_closePending and holds idle ticks. That hold is presumably released only when the close is carried out or when the root object goes away. If a control keeps an RCPtr to the root after the OSWindow is destroyed, the hold outlives the window. Nothing remains for the close to act on, yet LNotificationQueue::GetPendingQueueCount stays one higher and the loop keeps ticking. The existing test only covers the case where the root is released along with the window. So in ClearOSServices, after storing null under the lock, I'll check m_closePending, clear it and call HoldIdleTicks(false). I'll do that outside the scoped lock, since there is no reason to hold m_servicesLock while touching the tick hold. ClearOSServices is the one place that marks "this window is gone", so it's a better spot than the destructor, which a lingering reference delays.

The test builds a populated window, keeps heldRoot, and calls Close(7) to push the count to before + 1. It then destroys and releases the window and expects the count back at before. A second Close(8) should return E_FAIL because there is nothing left to close. I still need to confirm that Close really fails once the services are gone.

For the worker-post test, a stray SDL event could end the loop's untimed wait by itself. So I'll wrap the wake hook through SetWakeHook with a counter that chains to the previously installed hook, and assert that hook was non-null. The original hook gets restored after the join, and the test requires at least one wake. The wrapper has to be a captureless lambda, so the counter and the saved hook live in statics, with the counter atomic because the worker thread increments it.